A settings file edited by hand can write one group two ways: as keys under [V2] prefixed with common\, and as a separate [V2/common] section. Today some of those keys read back as missing, so the stored value is ignored and the default is used instead. Every key should read back exactly as written, and the same value should come back on every read.

ReadText opens a QSettings in IniFormat, builds the key with Key(section, name), and bails out when store.contains(key) is false. When asked about a single key, Qt seems to parse only the part of the file it expects to hold that key. If the common group is spread over both [V2] with common\tongue and [V2/common] with sound, that lookup can miss a key that is really there, and the caller then gets its default. I want presence checked in a way that parses the whole file, so I will test membership in store.allKeys(). It costs more per read, but these files are small, and it gives the same answer no matter how the group is split. I will leave a comment explaining why the plain contains check is not used.

The test writes exactly that mixed file. It reads an int from the [V2] common\ form and a bool from the [V2/common] form, passing defaults that differ from the stored values (-1 and true), so a fallback to the default shows up as a failure. It does this twice, tagging each check with the read index, to prove the result does not change between reads.